On high-DPI monitors, windows built from design tables come out at their raw pixel sizes. They look tiny, their fonts and pictures do not match the scale, and nothing adapts when the window is moved to a monitor with a different DPI. Forms and their controls should scale to the monitor's DPI, and scale again when it changes, while code keeps working in design pixels.

Right now Control::SetBounds passes its arguments straight to SetWindowPos, and Width() and Height() read the device-pixel rectangle back. Design-table coordinates are therefore treated as device pixels. The Form creates itself at the unscaled client size, and fonts come from a cache that has no notion of DPI. I want the control to keep its design bounds (1/96 inch) as the single source of truth. That means storing them at construction from row_.bounds and updating them in SetBounds, then asking the form for a device-pixel placement through PlacementOf. I could scale each rectangle once and throw the design values away, but rounding would then drift each time the DPI changes, so I keep the design values.

Width() and Height() should go on reporting design pixels, converted back with ScaleFromDpi, so callers' layout maths does not change. BoundsInParent stays in device pixels. When the DPI changes, the form calls a control-level ApplyDpi with the new placement. The control moves, takes its font again through form_.Font, drops the old-scale pictures, and gets an OnDpiChanged hook for subclasses before it is invalidated. A control with no window yet is skipped. Tests should check that SetBounds at 144 DPI yields a 1.5× placement, that Width() returns the design value, and that a DPI switch reapplies the font and placement.